With a time limit set, the design loop can stop before the initial plan runs at all. If the limit passes before the first step is asked for, no runs happen. The plan, and any round already under way, should always finish; only later rounds should be cut off.

Today `next()` computes the elapsed seconds since `started_` and asks `nextStep` for the next step. It clears the runs and sets `over` to "time" when runs remain, `settings_.seconds` is positive, the elapsed time exceeds it, and no journal row yet carries `step.round`. The plan is round 0. Before any run is journaled, nothing marks it as begun. So with a tiny limit such as 0.001 seconds, the loop ends with an empty journal and no fit. I treat round 0 as always begun, so the time check can only stop rounds after the plan. That is simpler than special-casing the journal or the start time.

The header comment on `next()` needs to say that no round *after the plan* starts once the seconds have passed. A test should run with `init=5` and a big budget behind a slow simulation with `time=0.001`. It should expect exactly 5 journal rows, "stopped: time" in the output, and `"stopped": "time"` in the metrics file.